The comments on the exact integer sets (residue classes with quotient intervals) spell out the modulus cap as the bare number 4096 everywhere: in the file overview, on the `modulus` field, and in the notes on multiples, common moduli, union and intersection, and equality. Neighbouring documentation also uses 4096 for unrelated limits, such as text automaton states and item counts. A reader cannot tell which limit a given 4096 means, and the prose goes stale if any cap changes. The documentation should refer to each limit by the name the code uses for it, so that it stays correct.

The header describes an `IntSet` whose modulus runs from 1 to a cap, and several of its promises depend on that cap. `int_set_multiple_of` answers none for |d| above it. `common_modulus` relies on both inputs being within it so the least common multiple fits. `combine_int_sets` refuses when the common modulus exceeds it, and `int_set_equal` reports unequal in that case. Every one of these comments writes the cap as 4096. The code enforces the cap from a single place, while the prose copies the number around.

The trouble is that 4096 is not unique to this limit. In the atom-combining notes the same figure bounds text automaton states. In the refinement notes it bounds item counts, and the bytes length limit of 4094 and the item maximum of 4095 are really derived from those other limits. A plain number hides which cap a sentence depends on. If one limit moves, a search for "4096" finds the wrong places. So I will write the modulus cap as `kMaxModulus` in each comment in this header, including the `modulus` field note. Alongside, the implementation's budget paragraph, the combine notes and the refinement notes switch to `kMaxModulus`, `kMaxTextStates` and `kMaxCountItems` as appropriate, with the derived bounds written as `kMaxTextStates` - 2 and `kMaxCountItems` - 1. I still need to confirm that each name is declared where a reader of these comments would find it, and that each one matches the check that actually enforces its limit.

Another option is to keep the numbers and add a note that they follow the constant. That still duplicates the value, which is the thing that causes drift, so I prefer naming the limit directly. Wrapping the name in backticks where it sits in running prose matches how the sibling comments cite it.

Some facts must remain true once the cap is a name. The claim that the lcm of two moduli fits in 64 bits holds only while the cap stays small, so the comment on `common_modulus` now quietly depends on the constant's value. That is worth keeping in mind if anyone raises it. The special cases for divisor 0 and -2^63 in `int_set_multiple_of` are unrelated to the cap and stay as written, as does the literal 584 for str code points.

This is a documentation change and behaviour should not change. A test that ties the documented limit to the code would still be useful. `int_set_multiple_of(kMaxModulus)` should yield a set and `kMaxModulus + 1` none. A union of two sets whose moduli have an lcm above the cap should yield none. `int_set_equal` on such a pair should report unequal.